After a receive, and at each checkpoint during one, the changes to a pair's agreed state are appended as an update to the pair's agreed-state file. Today that append only knows the file's generation. It learns nothing from the fact that the state was just read from that same file, so every update probably has to work out again where the file ends. For pairs with very many files this repeated work adds up. Updates should build on what is already known about the file and what has already been written.

Today the half reads each pair's agreed state with `readPairAgreedState` before the scan and keeps it in `agreed_`. It hands that state to `receivePair`. The receive's checkpoints and the final `writeAgreedAfter` then call `appendPairAgreedChanges` with the base state and a bare generation number (`agreedFileGeneration`). Nothing about where the file ends travels along. Nothing records which changes a checkpoint has already put into the file, either.

I will have `readPairAgreedState` report, through an optional out-parameter, where the pair's own file ends when the state came from that file as it stands. I keep that per pair in `agreedEnd_` next to `agreed_`, and pass it into `receivePair`. The receive then carries an `AgreedChangesWritten` record in place of the plain generation: the generation, the known end, and the changes already written. The receipt hands that record back. Because `appendPairAgreedChanges` now updates it, `writeAgreedAfter` takes the receipt by non-const reference.

I pass an optional end rather than always re-reading. It lets a state that did not come from the file as it stands (for example a fresh start, or one read elsewhere) fall back to the old path when no end is given. When a checkpoint has to write the state whole, the end is no longer known, so it must be reset. The changes written are then recorded so the next append builds on them. Tests should cover three things. An append after a plain read uses the recorded end. An append after a whole-state checkpoint still produces the correct final state, without applying anything twice. Generations still rise above every one seen. `receivePair` defaults the new argument, so other callers probably keep working, but they still need a look.